The end-to-end session test already saves a picture of the tray icon's right-click menu, but that picture shows only the menu, on its own. Nobody reviewing the artefacts can tell whether the menu opens in the right place next to the notification area or whether the icon itself looks right there. We want one more saved picture that shows the tray icon and its opened menu together. The menu should open at a known spot on the icon so the picture is the same from run to run.

Right now the test asserts that the shell has our icon, posts WM_PRODLE_TRAY_CALLBACK with WM_RBUTTONUP, waits for a window of class "#32768" and calls SaveScreenshot on it. That helper grabs only the window's own rectangle. The menu shows up at wherever the pointer happens to be. That is fine for a menu-only picture, but it makes a combined picture useless: the menu could open anywhere on the screen, far from the icon. So before triggering the menu I put the pointer on the icon's lower right corner, two pixels in. The menu should then open right beside it.

To find the icon I use a helper that finds the "Wine System Tray" window and picks its visible child furthest to the right. That child is probably our icon, being the newest. I treat failure as normal, not fatal: with no such window, or no visible child, I skip both the pointer move and the combined picture, and the rest of the test goes on. MoveMouseTo is asynchronous, so I poll GetCursorPos through WaitFor until the pointer is actually at the target. Otherwise the posted click could race the move.

For the picture itself I take the union of the menu's window rectangle and the icon rectangle, grown by four pixels so a bit of the notification area shows around it. This needs a screen-rectangle capture, so SaveScreenshot gets split: it keeps its paint wait and then hands its rectangle to a new SaveScreenArea. The existing behaviour stays the same apart from the file name, which will now carry a DPI suffix away from 96. The test should still check that Exit removes the program and its icon.